The adapt logic for a reactive circuit currently lives inside the Python binding for ReactiveCircuit.adapt. That function computes the bin boundaries, clusters each leaf's update frequency, plans the moves and then lifts or drops each leaf. Because of this, the behaviour can only be reached through Python. It should be usable and testable from the C++ circuit layer directly, with the binding reduced to parsing its arguments and holding the lock. Python behaviour must not change.

Right now the binding's adapt does the whole job while the interpreter is released. It builds boundaries j * bin_size for j from 1 to number_bins. Under with_locked_circuit it reads every leaf's update_frequency once, before the first move, clusters the frequencies with cluster_values and calls plan_adapt with rc.adapt_depths. If no plan comes back it returns without moving anything. Otherwise it walks the leaves in order, lifting for negative counts and dropping for positive ones, and finally stores plan->depths in adapt_depths. Only plan_adapt and AdaptPlan are pure and separated, and they sit in the py namespace.

I want this to be a circuit operation. The plan header moves into channels/adapt.h under namespace vemra. Next to plan_adapt it gains adapt_boundaries(bin_size, number_bins) and a templated adapt_circuit(ReactiveCircuit<S>&, span of boundaries, keep_tree), which carries over the loop exactly: one read of the frequencies, leaf order, all moves of a leaf before the next, and depths stored at the end. The lock stays with the caller, so the binding still wraps the call in with_locked_circuit. The boundaries are computed outside the lock, as before. With adapt_circuit in place, the binding no longer needs its includes for optional, clustering.h or adapt_moves.h.

Other places need work too. The implementation file has to define adapt_circuit and instantiate it for each semiring in use. Any existing tests that include the old header or use vemra::py::plan_adapt must follow the rename. Tests should check that adapt_boundaries matches the old boundaries, and that when no frequency falls in a bin both the structure and adapt_depths are left alone. They should also check that the moves and the stored depths agree with what the Python path produced before.